The cabinet simulator should answer a write of a speed above 30000 the way it answers other bad values: with a Modbus "illegal data value" exception. Today that case is not pinned down, so tests run against the simulator cannot rely on an out-of-range speed being refused.

The simulator's answer table already covers bad writes. A run command of 5 gets exception 3, and a write to the read-only state register gets exception 2. A write to the speed register, register 2, has no row for a value past the top of its range, so the simulator probably stores whatever arrives. I want a case that writes 30001 (0x7531) with function 6 and expects the exception answer 0x86 with code 03. That is the same shape as the run-command row, and it keeps the simulator in line with its other range checks. I give it its own transaction identifier, 000a, so its answer cannot be mistaken for another row's.

The boundary matters. The row's name says "above 30000", so 30000 itself should still be accepted. The check in the simulator therefore has to be a strict greater-than. A row at exactly 30000 would be worth adding to pin that down.